The TSocketState enum in this socket header is the only short enum written one enumerator per line. TSocketSendFlags, TSocketLingerOnOff and TWSocketOption beside it each sit on a single line. It should match them so the header reads consistently and formatting-only noise stays out of diffs.

TSocketState spreads its eight enumerators over separate lines: wsInvalidState, wsOpened, wsBound, wsConnecting, wsConnected, wsAccepting, wsListening and wsClosed. The enums right after it, TSocketSendFlags, TSocketLingerOnOff and TWSocketOption, are each written on one line. This looks like leftover hand formatting rather than something the project's formatter would produce, and it is the odd one out in this block. Probably a formatter run reformats it anyway, which would only create churn later.

I'll collapse it onto one line and keep the same names in the same order. That matters because code may depend on the implicit values, such as wsInvalidState being zero or ordered comparisons between states. No explicit values get introduced, so nothing changes for the compiler, and no callers or other files need touching. A test would add nothing beyond the existing build succeeding. The only check worth making is that the enumerator order still matches what it was.